When a run turns bold or italic off under a style that turns them on, such as a bold italic heading, the converted document still shows the complex-script text in bold italic. The converter copies the Western bold and italic onto the complex script only when they are on. It never copies them when they are off, and it never changes a bCs or iCs the run already carries. The complex script's bold and italic should follow what the run's Western glyphs actually had, off as well as on. Otherwise converted text looks different from the source.

Today RunAt reduces bold and italic to plain booleans. boldCs is set only when the effective Western bold is on and the run sets no bCs of its own. editRunProperties then adds a bare bCs or iCs only when the run's rPr has none. An upright run under a heading whose style has b, bCs, i and iCs gets nothing written. Its complex script inherits bCs and iCs from the style, even though its Western glyphs are upright. Also, the edit code only records that a bCs or iCs exists, so it has no element to rewrite.

I'll make the decision three-valued, as optional<bool> in both RunAt and RunPropertiesEdit. It is on when the Western value is on and the run does not already set the complex one on itself. It is off when the Western value is off but the effective complex value would be on. It is unset otherwise. Since the run's own bCs still counts in the effective value, a run carrying bCs on with Western bold off gets a value of off.

In editRunProperties I'll keep the element indices for bCs and iCs instead of flags. One helper builds the tag, with w:val="false" when the value is off. It inserts the tag at the right rank when the element is missing. When the element exists but onOff of it disagrees, it replaces the whole element through splice. I'm rewriting the element whole, the way LibreOffice writes it, rather than patching its val attribute. The existing value might be spelled "0", "false" or be absent, and a fresh element avoids handling each form. An element that already matches is left alone.

The test should use a Heading1 style with b, bCs, i and iCs. The first run turns b off with "0" and i off with "false"; the second run inherits them. The first run must gain bCs and iCs with val="false", and the second run must carry no false values at all.